When the recorder is stopped and started again before the UI queue runs, requests the old capture posted still arrive after the restart. They hand headers to the device that it already holds, so the ring breaks. Requests from an earlier opening should be ignored.

Today the callback thread posts kRequeueRequest from data() and kDeviceFailedRequest on WAVE_DEVICE_FAILED. handleMessage on the UI thread only checks Opened before acting. That check covers a request that arrives while the recorder is closed. It misses a Stop followed by a Start before the queue is drained, which is what a device change does. A stale requeue then reaches AddNextBuffer on the new opening, after the new opening has already queued all four headers. It hands over a header the device still holds, which probably fails or corrupts the ring.

I will count openings in Open() with openCount_. Each post will carry the current count as the second parameter, and handleMessage will drop any request whose count differs. A per-opening tag is better than flushing the queue on close, because the queue is shared and other windows' messages must stay. It also covers the device-failed request. For the unit test I will deliver one block, Stop, Start and then dispatch. The recorder should stay Opened, with four buffers queued and QueueIndex at 0. The Pulse cycle test should also skip pumping the recorder's queue on every other cycle.